When a file can't be opened, the error box puts the file name into the sentence raw. A name holding bidirectional formatting characters can reorder the rest of the message, so it misleads. The box should show such characters as visible marks and keep the name apart from the sentence. The log should keep the name plain.

Today ReportOpenFileOutcome decodes the path with QFile::decodeName and builds one message. That message goes both to Logger().Error, with its "Error %1: " prefix, and to AShowError. Any bidirectional control character in the name reaches the box untouched and can reverse how the sentence reads. I'll run the path through OneLineText, which marks those characters with U+FFFD. The message becomes a lambda taking the name. The log call gets the plain name, and only the box call wraps it with NameInSentence, which puts the name inside an isolate pair. Isolating only in the box keeps log lines greppable and free of invisible characters.

In the FileOpener test, the box text is then the log message with "/data/x y.txt" wrapped in U+2066/U+2069 inside the quotes. I'll compare QStrings and use the QString printer so failures read well. The log check still expects the unwrapped message. The NoApplication test has to strip the isolates before looking in the log.